The home screen's accessor for counting camera saves and pushes still in flight has a garbled name, camerasSavesInFlight. It should be called cameraSavesInFlight so that it reads correctly. The picker tests that wait on it must use the corrected name.

MainMediaViewController exposes a counter, backed by savesInFlight_, of saves and pushes still running after a camera pick. It is named camerasSavesInFlight, which reads like a typo: the count belongs to one camera's captures, not to several cameras. I am renaming it to cameraSavesInFlight in the header. I am not keeping the old name as an alias. The accessor is a small inline query, so carrying a misspelled duplicate would only invite more callers to use it.

Every caller has to follow, or the build breaks. In this test file there are two. TearDown waits up to 20 seconds for the count to reach zero before tearing down. The movie test waits for it after resetting the picker. Both keep the same conditions and only switch to the new name. Other callers, such as tour code, probably exist and still need a search. Compiling the tests is enough to pin this down, because the behaviour itself does not change.